Colours are written throughout the game as bare console attribute numbers, like 12 for an enemy, 15 for a HUD message, or 0x1F for clouds. Readers have to decode these by memory. Colours should read by name everywhere, with rendered output unchanged, so the code is easier to read and edit.

In this header, Enemy::colour defaults to 12 and HudMessage::colour defaults to 15. Elsewhere, the loader, fire, pickups, strikes, sprites, bolts, raycaster and front end each declare their own constexpr uint16_t with raw values. Some of those are combined foreground/background bytes such as 0x6E, 0x1F and 0x19. Nothing ties these numbers to the standard 16-colour console palette, so 12 and 14 look arbitrary. I will give the palette one home in core/colours.h and refer to colours by name: kLightRed for 12, kWhite for 15, kYellow for 14, and so on. Each name has to map to exactly the old number. For the combined attributes I want a constexpr on(fg, bg) helper, not hex literals, and it must rebuild the same byte, with background in the high nibble.

I am keeping the existing local constants and only changing their initialisers. Every call site stays untouched, and the names still describe each colour's role. The values stay std::uint16_t, so the default member initialisers in Enemy and HudMessage still compile without conversions. A test should check each palette name against its numeric value. It should also check that on(kYellow, kBrown) equals 0x6E, on(kWhite, kBlue) equals 0x1F and on(kLightBlue, kBlue) equals 0x19. Finally, it should confirm that a default-constructed Enemy has colour 12 and a default-constructed HudMessage has colour 15.